Several source and test files do not match the project's formatter style: long expressions are wrapped by hand, adjacent string literals share a line, and includes and indentation are inconsistent. Running the formatter rewrites them and buries real edits in noise. The code should match formatter output with no change in behaviour.

In the download engine, kCheckingText is built from two adjacent literals on one line. The split after "\xE7" is deliberate: without it, the following "a" would be read as part of the hex escape. The rate computation in OnCurlProgress breaks its cast expression in a way the formatter would redo. I want these written exactly as the formatter produces them. For the literal, that means each piece on its own continuation line. I should not merge them into one string, because the escape boundary has to stay where it is. For the rate, the statement keeps the same operands and order and is only rewrapped.

The same pass applies to the companion files: test literals, include order, access-specifier indentation, and the Qt stylesheet and MAKELPARAM wrapping. Everything must still compile to identical bytes and values. The existing tests are the check here. The piece-check test compares against kChecking, which must still equal the engine's text byte for byte, and the manifest test's non-ASCII name must pass through unchanged. A formatter dry run should then report no differences.